When someone imports a CSV file saved as UTF-16, which some programs write, the import fails with a confusing complaint about broken quotes or malformed rows. The user can't tell that the encoding is the problem. The import should recognise UTF-16 input and reject it with a clear message naming the encoding, so the user knows to re-save the file as UTF-8.

At the moment ReadCsv strips a UTF-8 byte-order mark and then gives the bytes straight to the csv parser in strict mode. UTF-16 text puts a zero byte next to almost every ASCII character, and a UTF-16 BOM is not UTF-8, so the parser sees garbage and reports quote errors that point nowhere useful. I can't decode UTF-16 here cheaply, so I'll detect it before parsing and throw an ImportError with a dedicated language string (672). Detection has two parts. First, a leading FF FE or FE FF means UTF-16. Second, for files without a BOM, I check up to the first 16 byte pairs. A pair counts when exactly one of its two bytes is zero, which is the pattern UTF-16 gives ASCII in either byte order. I need at least 4 pairs and at least three quarters of them to match.

The threshold matters because a single stray NUL in UTF-8 text must not trigger the rejection. Two zero bytes side by side shouldn't count either, which is why the check requires exactly one zero per pair. Very short input stays with the parser. The check runs after the UTF-8 BOM is removed, so it sees the real content. Tests should cover both BOMs, BOM-less UTF-16LE and UTF-16BE, UTF-8 containing a lone NUL, and inputs too short to judge.